Two generic lambdas in this test driver take their element as a non-const `auto&`, even though they only read it. One checks listed rows against window captions, the other checks programs for 32-bit ones. They should take the element by const reference, so the code states that it does not modify anything and passes const-correctness checks.

The lambda inside CheckListedAndRuled compares each `vt::ListedRow` in `rows` with a window caption. The lambda in main looks for a program whose `bits` is 32. Both only read their argument, yet both declare it as `auto&`. Today this compiles: `rows` is a const local vector, so `auto` deduces a const element type there, while `programs` probably is non-const. But the signature suggests mutation that never happens. It would still compile if `programs` became const, since deduction picks up the const.

Using `const auto&` is the natural fix. Taking the element by value would copy each row with its text string on every comparison. Only the parameter qualifier changes; the logic stays the same. The longer line in the first lambda has to be rewrapped to fit the formatter's width. No behavior changes, so a test only needs to confirm that the listing and 32-bit skip checks give the same results as before.